When the monitor's DPI changes while the editor's GUI scale is set to follow the system, there is no proper way to apply the new percentage. The editor should resize to it, stay in follow-the-system mode, and save the settings only when they actually change.

Today the scale entry points are SetGUIScaleIndex, SetGUIScalePercent and the corner drag. A DPI-change notification needs to apply a new percentage but leave the stored choice on "system". SetGUIScalePercent is the obvious candidate, but it probably records a fixed user percentage, so the editor would silently stop following the display. I'd rather add a sibling that mirrors its shape: get ScaleGraphics, return if there is none, and clamp the percent to kMinScalePercent..kMaxScalePercent (50..400 per the header). Then it calls SetGUIScale with the scale and true, and finishes with ResizeToRecord.

For storage, I only call StoreScale with kScaleIndexSystem and the percent when either ReadScaleSetting value differs. That way a repeated DPI message with the same value doesn't rewrite the settings file. The header needs a declaration and comment, noting it runs on the editor thread. Tests should check several things. A DPI change keeps the index at system and stores the new percent. An unchanged value stores nothing. Out-of-range input is clamped. A missing graphics object is a no-op.